The station board for a single station (for example Brașov) has to describe each train's relation and sort its entries the way the train list does. Today the code that joins a train's relation stations with "-" lives inside the train list builder, and so does the list box sort order. Neither can be reused. The board should build the same relation text, with or without diacritics, and use the same case-insensitive order. If it does not, its entries and the train list drift apart.

Today trainListItems walks train.Relatie for each train in service whose name is not a transfer. It skips zero stations and appends NumeGariW[station], or the Latin-1 NumeGari name when withoutDiacritics is set, but only when the index is below NumeGariW.size(). It adds a "-" when the next Relatie entry is non-zero. It puts "Nume: " in front and then stable-sorts all items by comparing atCapitals of each string. Both the relation joining and the comparator are inline, so the station board code that is about to be written has no way to get the same text or the same order.

I'm pulling the loop out as relationText(train, network, withoutDiacritics), declared in the header with withoutDiacritics defaulting to false. I'm pulling the comparison out as listBoxLess over u16string_view. trainListItems keeps its behaviour exactly: the same prefix, the same bounds check on station, the same separator rule and the same stable_sort, now calling listBoxLess. I could copy the loop into the board code, but then the two lists could diverge when one copy is edited. The separator quirk stays as it is: a "-" follows a station whenever the next entry is non-zero, even if the current station was out of range and printed nothing.

Elsewhere, the station board can now include this header and build its item texts with these two helpers. A bundled-data test for Brașov should check that every train in service stopping there appears on the Both board exactly once. It should also check that the board items never go backwards under listBoxLess, and that the departures and arrivals boards only list trains that stop there, never a run departing where it ends or arriving where it starts. The existing train list tests should still pass unchanged.